While a lesson counts down to Пуск or waits for the trigger, such as a fork's strike, the only sign is a small line of text in the status bar. A pupil watching the chart across the room easily misses it. That message should also appear large over the chart on the screen, and vanish once the countdown or wait ends. Printed and exported charts must not show it.

Today TfmMain::ShowCollectionStatus puts the lesson's CollectionStatus text into StatusPanels[0], and into BigDigits when that is visible. The experiment frame knows nothing about it. I'll give TfrExperiment a notice string, set from ShowCollectionStatus, and have the frame keep it only while tLesson::Collecting() is Countdown or Waiting. A run's time left during collection stays in the status bar only. Keying this on the collecting state, not on parsing the status text, keeps it simple. I'll also re-evaluate on collectingChanged, so the notice clears when the trigger fires or Стоп is pressed, even before the next status tick. The frame replots only when the text actually changes.

The notice is drawn in the chart's paint hook after the results. It is skipped when chart->OffScreen() is set, so prints and exports stay clean. It sits centred a third of the way down, word-wrapped to the plot width, with the font scaled to the plot height but never below 12 points. The test should check that Notice() matches the status panel during a fork wait, that dark ink appears in that band of the grabbed chart, and that both clear after Стоп.